Every voice works out its own LFO pitch factors, one exp2 per sample, even though all voices read the same LFO chunk with the same steady amount. With many voices this wastes CPU. The synthesiser should compute those factors once per chunk and share them with all voices, with output identical sample for sample.

Right now each voice's renderChunk multiplies f1 and f2 by exp2(pa·lfo/1200) for every sample where the pitch amount is non-zero. The LFO buffer belongs to the synthesiser and is the same for every voice. Between parameter moves the pitch amount ramp also holds at the same value in every voice. So with eight voices the same ratios are computed eight times. The synthesiser header owns the GlobalLfo and lfoBlock. I'll give it a pitchRatios member next to them, include the new header, and pass each voice a non-owning pointer when initialise creates it. A voice only uses the shared table when its amount is not ramping and the pointer is set. While gliding, or with a null pointer, it keeps the per-sample path. Both paths have to go through one ratio function, so the results are identical bit for bit. Notes start mid-block, so the shared cache probably has to key on the amount and the LFO pointer or range, not just on the chunk index. A test should render with shared and with own factors across a steady amount, a glide and staggered note-ons, and expect the samples to be exactly equal.